A DELETE that removes many rows from a table costs far too much in index work. Each row's delete shifts the rest of its leaf in every index, which comes to hundreds of entries per row. When no foreign key refers to the table, the same rows should be deleted while keeping index writes to a few entries per row.

Right now TACRSQLDelete::Execute walks Rows from first to last. Rows are found in id order, and the primary key's entries follow that order, as do the entries of an index on a key every row shares. So each delete takes the front entry of a leaf, and everything after it in that leaf moves down. I can delete in reverse instead, so that each entry comes off the end of its leaf and nothing moves. The only writes left should be the few from leaves merging as they empty. Reversal is only sound when no row's delete depends on the ones before it. A foreign key referring to the table, such as a self-referencing cascade, could make the order matter. So I reverse only when Stored exists and !Stored->IsReferenced(), and otherwise keep the forward order.

RefuseRestrictedDeletes still runs over the whole set beforehand, and the existing RecordExists skip stays in place. I index into Rows instead of using a range loop. The test should build a 4000-row table with an index on a constant k and delete ids of 1000 and above. It should check that ACRBTreeEntriesWritten grows by fewer than 4 × 3000 entries, and that the remaining 1000 rows run from 0 to 999.